The self-update test file does not match the project's formatter output, so any formatting check flags it. Two things are off. The `support/` includes are out of alphabetical order. The parameter table passed to `INSTANTIATE_TEST_SUITE_P` for `SelfUpdateLimits` uses a hand-made layout in which one lambda stays on a single line that is probably too long. The file should read exactly as the formatter would write it, so that format checks pass and later edits show real changes rather than whitespace noise. Test behaviour must not change.

The file includes `support/env_override.hpp` and `support/minisign_signing.hpp` before `support/app_fixture.hpp` and `support/http_server.hpp`. That breaks the alphabetical order the formatter applies within an include block. Sorting them gives app_fixture, env_override, http_server, minisign_signing. These are independent test support headers, so I don't expect the order to matter to the build. I will still watch the compile in case one of them relies on something another pulled in first.

The larger piece is the `::testing::Values(...)` list for `SelfUpdateLimits`. Each `LimitCase` currently starts on a fresh line, indented a few columns. The formatter prefers to put the first argument right after the open parenthesis and line the rest up under it. The first case's lambda body, the `t.serve_feeds` call with `std::string(FEED_SIZE_LIMIT + 1, ' ')`, sits on one line with its braces. Once it is shifted to the aligned column it has to be broken across three lines, as the other lambdas already are across four. I could keep the hand layout and wrap it in formatter-off markers. That would leave a permanent exception in the file, and there is nothing special about this table to justify one. So I will accept the formatter's alignment, even though it pushes the lambdas further right.

Nothing in the data changes. The case names stay AFeedOverItsCap, AFeedThatNeverEnds, AnInstallerOverItsCap and AnInstallerOfUnknownLengthOverItsCap. The expected event lists stay `{"update:error"}` or `{"update:available", "update:error"}`. The messages stay "the reply is larger than allowed", "operation timed out" and "the installer is larger than 100000 bytes". The setup also stays the same: `installer_size_limit = 100'000`, `feed_deadline = 1s`, the `/slow.json` endpoint and the `/chunked.exe` path. The name generator lambda that returns `info.param.name` is untouched. Test names and parameters therefore keep their current values. Other files touched in the same pass probably get the same treatment, but that is for each of them to check.

No new test is needed, because no behaviour changes. What I have to confirm is that the suite still builds and that all four limit cases run under the same generated names and pass as before. I also want the formatter's check mode to report this file as clean. That result shows the new layout is exactly what the tool produces, and not something only close to it.